The host's object model is promised that its operations are called one at a time, but the library can call it from several threads at once. An install or uninstall on one thread can also race a call in progress on another. Calls through the host's table need to be serialized across the process. A table change should wait for any call in flight, and an operation that calls back into the library on its own thread must not deadlock.

Today Object::Call checks empty() and whether the entry in model_ is null, then calls it with no synchronization at all. The free CallMethod works the same way. InstallObjectModel assigns a fresh Installed to the single copy in Current(), so a call running on another thread can see half a table. That call may still be holding a function pointer that is being cleared. Object keeps a pointer to that one copy, not to a snapshot. So a handle always calls whatever table is installed at the moment it calls, and after an uninstall it finds null entries and fails.

I'll add one process-wide lock, ModelCalls(), and hold it around every call through the table and around InstallObjectModel. It has to be recursive, because a host operation may re-enter the library on the same thread and call through the table again. The null check on the operation moves inside the lock, so it and the call see the same table. The install clears `present` and the table field by field instead of assigning a whole struct. `present` becomes atomic because it is also read without the lock. Tests should pin down three things: an install on a second thread waits until a running call returns, a reentrant call from inside an operation succeeds, and a handle fails cleanly after an uninstall.